The helper functions our register-link tests share (building an answer frame, running one exchange, naming a device, turning hex text into bytes, reading the fields of a result, taking the next sequence number, hex-dumping) are written in PascalCase: `AnswerFrame`, `Exchange`, `DeviceName`, `Bytes`, `FieldsOf`, `NextSeq`, `Hex`. Next to the fakes' own camelCase methods, the test code reads like two styles mixed together. Rename the helpers to the project's function naming so every test file reads the same way. No test's behaviour should change, and the link's own public API should keep its names.

Across the link tests, two kinds of call sit side by side. One kind goes to the library under test: `SendCommand`, `OpenLink`, `CloseLink`, `ComposeErrorText`, `CommandName`. These are the link's own interface, and they stay PascalCase. The other kind goes to the fakes, such as `ports.add`, `ports.isOpen`, `device.expect`, `device.arrive`, `device.failAt` and `lineSettings()`, which are already camelCase. The test helpers fall in between. `Exchange`, `AnswerFrame`, `DeviceName`, `Bytes`, `FieldsOf`, `NextSeq` and `Hex` look like library calls, even though they are test scaffolding. Making them lower camelCase puts them with the fakes and leaves PascalCase for the code being tested.

Most of the renames are only a change of first letter. One is not. I want `AnswerFrame` to become `frameAnswering`, not `answerFrame`. At a call site, `frameAnswering(0x80, "0000", "A;")` reads as "a frame answering command 80h", which is what it builds. It also keeps apart from the small per-file helper `Answer(seq, command)`. That helper wraps the frame builder and becomes `answer`, and two names that differ only by a suffix would invite mistakes. For the same reason, `WithLetterDigits` in the receiver tests becomes `withLetterDigits`, and the file-local `Answer` becomes `answer`.

The edit has to be complete, because an old name left anywhere stops that file compiling. The fixture's declarations probably live in a shared header, and that header needs a look first. Then every test file that uses the helpers needs updating: the open/close and timing tests, the field-splitting and correction cases, the status-flag tests, the line-behaviour table, and the receiver cases. Other files may also call these helpers and will need the same pass.

Lowercase names raise a few collision risks I need to check.
- `exchange` shares its name with `std::exchange`. If it is a fixture member, unqualified lookup inside `TEST_F` bodies finds the member first. If it is a free function, an argument-dependent ambiguity seems unlikely with these argument types, but I will confirm it.
- `hex` shares its name with the `std::hex` manipulator. That only matters if some file pulls in `namespace std` wholesale, which still needs checking.
- In `SynKeepAliveHoldsTheWaitBeyondASecond`, a local vector is already called `answer`. The lowercase `answer` helper is defined in the line-behaviour file, probably at file scope, so the two should not meet. I will still make sure that helper does not leak through the shared header.
- `ReceiverCase` has a member named `bytes`. It is always reached as `c.bytes`, so it cannot clash with the free `bytes` helper.

I am not touching anything else. The test names, the expected values, the virtual-clock amounts such as `1000ms` and `130ms`, and the comments all stay as they are. Only identifiers change, so each assertion checks exactly what it checked before. Mixing in behaviour edits would make the review harder to trust.

No new test is needed, because nothing about behaviour should move. What proves the change is that the whole test target builds with no remaining reference to the old names. It must also pass with the same set of tests and the same parameterised instances as before, including the `SplitCases`, `CorrectionCases`, `LineBehaviours` and `ReceiverCases` suites. If a test's count or outcome shifts, a rename caught something it should not have, and I would look there first.